A Green's-function evaluation can grow to an unbounded amount of work. Today nothing caps it, so the job either runs for a very long time or dies in the meshing. Users want a settable limit on the work of one Green's function. When it is exceeded, force3 should report ierr = 1 on every process, and the run should not hang. The new "forces" key green_work_max sets the limit, given in field calls, with a default of 2e6.

The Forces struct is now getting a green_work_max member. The deck reader sets it to 2e6 unless the green_work_max key is given, and accepts only a positive value. force3 will compare the work of a Green's function against it. Every process must refuse alike, because the samples are shared out. So every process needs the same value, not just the master. This file holds the force_messages tuple, which lists the Forces members that get sent from the master to the other processes. green_work_max must go into that list. Otherwise the other processes would keep an unset value and decide differently from the master, which could stall the collective sums.

It is a double, so it belongs in the existing double group beside shield_max. That keeps it with the other transverse settings, and I don't need a new group. A test should check that a non-default green_work_max reaches every rank, and that all ranks return ierr = 1 together when the limit is exceeded.